Parsed parameter keys leak memory. A key such as "]" is its own remainder, and a chain of synonyms can lead back to an earlier key, so a parse can end up holding itself alive. When one-off keys later push such parses out of the key cache, they are never freed. The sanitizer build should report no leak, and the remainder lookups should stay cheap.

Right now `remainder()` keeps the parse of its remainder in `m_rest`, which is a strong `zynParameterKeyImplPtr`. It reuses that parse as long as `m_rest_changes` matches `cache.synonyms_changes`. For "]" the remainder text is "]" again, so the cache hands back the same impl and it ends up owning itself. A synonym loop can build the same kind of cycle across several impls. Once the cache evicts these entries, nothing can free them.

I'll make `m_rest` a `std::weak_ptr`, and update its comment to say it is not owned. The fast path then requires both that `m_rest_changes` matches and that `lock()` succeeds. Otherwise it falls through to a fresh cache lookup. I could instead try to detect self-reference or cycles, but that would miss longer synonym chains. A weak reference removes every cycle at once, and the cost is only a re-lookup after eviction. Because the weak pointer cannot keep the parse alive, I have to return the parse taken from `find`/`insert` directly rather than going back through `m_rest`. The test should take the remainder of "a]", check that its remainder's `remainder_str()` is "]", drop that key, and then churn enough one-off keys to evict it, so that the leak checker proves the parse is freed.